When erasing an illustration, the file chooser's accept button reads "Open", which suggests opening the file rather than deleting it. The button should carry the erase wording from the language file ("EffIllus_b"), so the user knows that confirming will erase the chosen illustration.

EffacerIllustration builds an Open-kind file request titled with "EffIllus_t" and passes it straight to chooseFile. The request has no way to name its accept button, so the desktop dialog falls back to the default Open label, and the dialog reads as a plain open. The cause is a gap in the Dialogs::FileRequest description, not a flaw in this function. I could switch the kind, but the behaviour has to stay Open: the file must exist and no overwrite prompt should appear. So I'm adding an acceptLabel string to FileRequest, where empty means the usual Open or Save. Here I set it from text("EffIllus_b").

The desktop implementation still needs a look, and it probably needs to apply the label to the QFileDialog, for example through setLabelText on Accept when the label isn't empty. A test should open the real desktop dialog from indEffacer, read the Open button's text from the QDialogButtonBox, reject the dialog, and compare the text with the message "EffIllus_b". Afterwards it must restore the test dialogs.